A host may set the sample rate, block size or current program on one thread while another thread reads them, for example the audio thread calling getSampleRate during processing. These fields are plain members today, so the concurrent access is a data race and is undefined behaviour. Each value should be read and written whole across threads without a lock, and the public getters and setters should keep their behaviour.

Right now AudioEffect stores sampleRate, blockSize and curProgram as a plain float and plain VstInt32s. setSampleRate, setBlockSize and setProgram assign them directly, and getProgram and the inline getters read them directly. AudioEffectX::setBlockSizeAndSampleRate also assigns both fields directly, and updateSampleRate and updateBlockSize return them. Each value is independent and 32 bits wide, so std::atomic with relaxed ordering is enough. A mutex would be heavier than this needs, and nothing orders one value against another or publishes other data through them. Relaxed loads and stores still give whole values and remove the race. The comment saying setBlockSizeAndSampleRate stores directly and bypasses overrides has to stay true, so that function stores to the atomics itself instead of calling the setters.

Once the members are atomics, code that reads them as plain values will still compile, through implicit sequentially consistent loads. So AudioEffectX should go through getSampleRate and getBlockSize. The test helper's using-declarations for these members should go, and the tests should read through the getters. Other subclasses that touch these fields still need a look. The existing test should keep checking that effSetBlockSizeAndSampleRate stores 333 and 88200 without running the overrides.